The updater's command-line flag parser has no way to declare an on/off switch: options exist only as values. The upcoming operator commands need one, since `unhold -all` must work without a value and must not swallow a following VERSION. Switches should turn on by presence alone, still accept an explicit `=value` for scripting, and reject nonsense values with a clear error.

The flag set today gives out options like `flags.String("c", "d", ...)`, which probably take their value from `=` or from the next argument. Faking a switch with a string option would be wrong, because `-json v2` would then eat `v2` as the value instead of leaving it as a positional argument. That matters for `unhold`, which accepts either one VERSION or `-all`, and checks `*all == !rest.empty()` to reject both or neither. So a boolean switch needs its own kind of option. Naming it alone sets it true and never consumes the next token. An explicit `-name=value` is parsed as a boolean, and anything unparseable fails with the exact message `invalid boolean value "maybe" for -json`.

The test should pin this down case by case, with a fresh flag set for each case and a no-op usage callback. With no arguments the switch is false and the string option keeps its default. `--json -c f` sets both, which shows the double-dash form works and the switch doesn't upset the option after it. `-json v2` leaves `v2` in `Args()`. `-json=false` stays false. `--json=1 --json=F` ends false, so spellings like `1` and `F` are accepted and the last occurrence wins. `-json=maybe` fails with the message above. The accepted spellings probably follow the usual true/false/1/0/T/F set; I'll confirm the parser's choice when I write it.